Parts of the source do not follow the project's formatting style. In this header, trailing comments on struct members line up with their neighbours in some places and are padded to other columns in others. The FindFolder declaration is wrapped over two lines even though it fits on one line at the project's line width. The same kind of drift shows up in other headers, sources and tests. The tree should read as if the project's formatter had been run over it, so that later changes show only real edits and no whitespace noise.

In CatInfo, the comments after isAlias, dirID, parID and length sit at a narrower column than those after creationDate and modificationDate. The block is aligned in two halves instead of one. HVolumeParam has the opposite problem: ioVRefNum and the three allocation-block fields pad their comments further out than needed, as if an older, longer member once set the column. The FindFolder prototype breaks after foundVRefNum, but on a single line it stays inside the wider limit the rest of the code already uses. Nothing here is semantic. Member order, types, comment text and the function signature all stay the same, so layout and behaviour cannot change.

I will not hand-align each spot. I would rather apply the formatter's own rules across the tree: each consecutive run of trailing comments aligns to its longest member, declarations are joined up to the column limit, short if and else bodies stay on one line, and includes are sorted. That is why the same pass reaches other files. The FindFolder definition gets the same one-line signature and one-line if/else chain. The PICT player's include order and case labels change. The staff-event and pack-stream structs are realigned, and long test expressions are rewrapped. Keeping the declaration and the definition in the same shape also keeps grep results consistent.

The risk is low, but I still need to check that nothing moves past a preprocessor boundary and that no comment text gets altered. No new test is called for. The existing suite should build and pass unchanged. A formatter check in dry-run mode should then report this file, and the others, as clean.